In terminal style, file names that contain invisible format characters, such as a zero-width space or a byte-order mark, print as though the characters were absent. Two names can then look identical. These characters should be shown as escaped code points, the same way direction marks already are, so users can see them.

Right now EscapedName in terminal style escapes direction marks like U+202E and C1 controls like U+0085 by code point, plus DEL as \x7F. Other valid UTF-8 passes through unchanged, which is correct for é and 日本. But U+FEFF and U+200B are also valid UTF-8 and take up no visible width, so they go out raw and can't be seen. The escape set probably has to grow to cover these invisible format characters. I'm inclined to key on the code points themselves rather than escape all non-ASCII, because the test expects visible scripts to stay readable.

The test should add U+FEFF and U+200B after the \x7F in the existing mixed string. It should expect them as \uFEFF and \u200B, with the same uppercase four-digit form that \u202E uses. Keeping é and 日本 in the same string makes sure the wider escape set doesn't swallow ordinary text. The other existing expectations, for malformed bytes and for the default style, should still pass unchanged.